The import module's public functions are named in PascalCase: ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture and RunImportJob. The rest of the project uses lowerCamelCase for free functions, such as keyColourText, parseKeyColourText, readRLE8Indexes, colorFromValue and importFileKind. That makes the API read unevenly, and callers have to remember two conventions. The import functions, and the other PascalCase helpers they lean on, should follow the lowerCamelCase convention. Behaviour, signatures and default arguments stay exactly as they are, and the import tests should call the functions by their new names.

Today the import header declares ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture and RunImportJob in PascalCase. In the same header, keyColourText is lowerCamelCase, and in the implementation file, importFileKind and parseKeyColourText are too. The implementation also calls DecodePng and EncodeRLE8, which share the PascalCase habit. So in this one area, some functions start with a capital and others do not, with no reason tied to what they do. The import tests call the capitalised names throughout, and their Folder helper uses ReadPictureGroup to read the group back.

The fix is a pure rename. No function changes its parameters, defaults or return values. readImportSource keeps its optional error pointer defaulting to nullptr, and runImportJob keeps its JobControl reference and optional error. I considered adding lowerCamelCase wrappers and leaving the old names behind for a while. I'm not doing that: these are internal functions of one program, every caller can be updated together, and keeping two names would defeat the point of a single convention. The renames should land in one pass so the build never mixes old and new names.

Outside this module, the helpers these functions use get the same treatment. DecodePng becomes decodePng, EncodeRLE8 becomes encodeRLE8, and ReadPictureGroup, which the tests call, becomes readPictureGroup. The update-package code has the same pattern: ReadUpdatePackage, CheckPackageTargets, PackageProgramMatches and WritePackageTemporaries become lowerCamelCase, and their tests move with them. Each of those has its own declaration, definition and callers. I still need to grep the whole project for every old spelling, including UI code that probably calls readImportSource and runImportJob, so nothing is left referring to a name that no longer exists. The compiler will catch anything I miss, but a search is faster than a cycle of build errors.

There are few edge cases because nothing runs differently. I'll make sure the rename doesn't collide with an existing lowerCamelCase name in the same scope. For example, readPng is a local helper in the import source, and no existing function matches the new names, but I'll confirm that for each one. Doc comments above the declarations don't mention the function names, so they can stay as they are. Any comment or log string elsewhere that spells an old name should be found by the same search.

In this test file, the change is mechanical. Every call to ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture, RunImportJob and ReadPictureGroup switches to its lowerCamelCase form. The arguments and expectations stay untouched: the three-frame GIF progress sequence, the 5 * 4 + 12 index size, the first-unused-colour check expecting 0xFFFEFF, and the PNG suite comparisons against the oracle decoder.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if every test in this file and in the package-install tests still passes under the new names, the rename has preserved behaviour. A clean build across the project confirms that no caller of the old names is left.